Reading the condition block on a two-channel instrument can leave a misleading condition file. If the port is lost after CH1 has been read and then will not reopen for CH2, the page shows the communication error. But Save still writes the new CH1 values under the previous read's time, next to CH2 values from that earlier read. The saved file should carry the time of this read's CH1 values and leave CH2 empty. Separately, nothing yet checks that a method-0 run takes its trigger marker from the selected channel's information block and sizes the chart from it.

In `ReadInfButton_Click` today, a local `readTime` is stamped after each good channel read, but it only reaches `ConditionTime` at the end, after both channels. When `OpenMainPort` fails before CH2, the handler reports the failure, unlocks and returns early. That skips the assignment, so `ConditionTime` still holds the string from the previous sequence. Meanwhile `ReadCondition(0, …)` has already written CH1's new values into the grid and `ConditionText[].ch1`. CH2's entries are untouched and still hold the earlier read's values. The saved file therefore mixes a new CH1, an old CH2, and an old time.

My fix is to set `ConditionTime` as soon as CH1's read ends: the current time on success, an empty string on failure. It is overwritten again only when CH2 reads well. On the early-return path, CH2's column must be emptied, so I move the row loop out of `ReadCondition` into a `ShowConditionValues(channel, column, block)` that empties the cells when it is given no block. The port-failure branch calls it with `std::nullopt` for CH2. I could instead assign the time just before the early return, but that would still leave stale CH2 values beside a fresh time, so clearing the column is the real part of the fix. Stamping the time as each read ends also makes the comment true: the time is that of the sequence's last good read.

The test has to reproduce the exact moment: the port must fail after CH1's block but before CH2's port open. I hook `onNextRequest` on holding register 0x04B4, the last unit read after a full model's CH1 block. In that hook I defer, with a zero-length single shot, a `loseDevice(8002)` plus `failOpen(8002)` on the `SimPort`, so the current reply completes first. Reaching the port needs the cast of `objMSComm` to `sim::SimPort`, which is why the test now includes the port support header.

The time only has one-second resolution, so the test first does a full read and save, then waits with `QTRY_VERIFY` until the clock string differs from the saved time. Without that wait, an unchanged time could not be told apart from a fresh one. It then sets input 48 to 2700 and clears the recorded requests. It brackets the click with `before`/`after` strings and checks `before <= time <= after`. That comparison works because the "yyyy/MM/dd HH:mm:ss" format sorts lexically. It also asserts four more things: the first prompt is "The error occurred at the time of communication", no CH2 block read was sent, the header still reads ",<CH1>,<CH2>", and the wedge velocity row is "WEDGE SOUND VELOCITY,2700,,[m/s]", with CH2 empty.

For the marker, I set the method register (276) to 0 in both banks, open the two-pipe page, choose the channel and the kind, and stop the run at the input read at 192 + 128 * 31. I then filter the requests for reads at 0x0070 or 0x13F8. Exactly one eight-word read should be sent, at the selected channel's information address, 112 or 5112. The Y maximum of `DeltaChart2D1` should equal the marker times 1.1. The expected markers come from the simulated information blocks, A × B / 100 for CH1 and CH2 under received data and filter. Enabling the kind's radio button before checking it avoids depending on whether the model allows that kind.

Other checks still need a look. `ShowConditionValues` has to be declared in the form's header. The Form11 change may also affect the one-channel path or the CH1-failure path, which now sets an empty time before CH2 runs.